The serial benchmarks each repeat the same logic: alternate two transfers of the same bytes, skip when a transfer fails, then report both rates in MB/s and their ratio. The RFC 2217 versus raw TCP benchmark is one of these. The repeated code can drift between benchmarks. I want one shared comparison so that every benchmark measures, skips and names its counters the same way.

BM_Rfc2217ReceiveVsRawTcp runs its own loop. Each iteration times RunRfc2217 and then RunRaw, and adds up their seconds. If either result is <= 0, it calls SkipWithError and returns. At the end it turns kTransfer times the iteration count into rates, sets three counters, and prints a summary line with printf. BM_SerialReceiveThroughput has the same body with different names and no printf. I am moving that body into the shared pty header as a helper that takes the state, the bytes per run, and two named callables. Both benchmarks then shrink to one call.

I take the callables as std::function. The serial benchmark can then pass plain functions, and this benchmark can pass lambdas that capture the ptys and server ports. The ratio is computed as second seconds over first seconds, which equals the ratio of the rates because the byte count is the same. Putting "rfc2217" first keeps this run order, but the ratio counter becomes "rfc2217/raw_tcp" instead of "rfc2217/raw". I am dropping the printf because the counters already carry the numbers. A check should confirm that the counters match what the old code produced, and that a failed transfer still skips the benchmark.